The capture example records from the microphone and then writes the samples out as a 16-bit mono WAV file, but the WAV header and file writing are coded privately inside this one example. Other examples and tools also need to write WAV files, and each one would keep its own copy of the same RIFF layout. That invites the copies to drift apart and repeats the byte-order details. The example should write its recording through a WAV writer that other programs can share, and the output should not change.

Right now the capture example defines writeLittleEndian and writeWav in its anonymous namespace. writeWav opens the path, writes a 44-byte PCM header (RIFF size 36 plus the data length, a 16-byte fmt chunk, format 1, the channels, the rate, the byte rate, the block align and the bit depth), then writes the data chunk. It returns true only if fwrite wrote every byte and fclose succeeded. main calls it with the recording, the rate, 1 channel and 16 bits, and it prints "could not write" when the call fails.

Other programs probably need the same WAV output, so I'm moving this writer into a shared example header, wavfile.h, in an example namespace. I'm taking it out whole instead of simplifying it, because this is the version that already checks fclose and handles byte order portably. The capture example then includes the header and calls example::writeWav with the same arguments. The drain loop and everything else stay as they are. Because the signature doesn't change, the call needs only the namespace qualifier.

The header itself needs a look. If its functions are defined in the header, they have to be inline so that a second translation unit can include it without linker clashes. It also needs to include cstdio, cstdint and vector on its own. The build should pick up wavfile.h wherever the examples compile. A test should pin down that the written file is byte-for-byte what the old code produced: the same header fields and sizes for a mono 16-bit buffer. It should also check that a path that cannot be opened still makes the call return false.